The code base puts many single-statement `if` bodies on the same line as the condition, for example `if (Failed()) return;`. It also has a few one-line `for` loops and an array initializer whose columns do not line up. This clashes with how the rest of the code is written. It also makes such guards easy to miss when reading, hard to step through or set a breakpoint on, and noisy in future diffs whenever a body grows. The wanted outcome is one consistent layout across the expression compiler, scanner, evaluator, window-state logic, action set and tests, with every branch body on its own line. Behaviour must not change at all.

In the expression compiler, short guards sit on one line with their condition. `Run` checks for a trailing token and fails with `OperatorExpected`. `Emit` returns `kUnpatched` once compilation has failed. `EmitJump` marks the fresh step's `Target` as unpatched. `PatchHere` bails out on failure or an unpatched jump. `Expression` and `Power` emit `Negate` for a leading minus. `Power` and `Factor` return early. The conditional code restores `m_depth` to `depthAtBranch` only when nothing has failed. The scanner, the evaluator loop in `Program::Run`, the keyword-table tests, `ComputeWindowStates` and `ActionSet` use the same compact style.

The root cause is that there is no single layout rule, so each author chose their own. The project's formatter configuration probably needs a look too, so that it keeps short ifs and loops off a single line. Otherwise the next automatic format run would fold them back. I'm keeping the braceless form and only breaking the line. Adding braces everywhere is the other obvious choice, but it would enlarge the change and mix two decisions. Some multi-line bodies in these files already use braces, such as the `if (running)` block around the blocked-actions loop. So the body moves to the next line, indented, with no other edits.

The edge cases are all about not altering semantics. Trailing comments must stay with their statement, such as the "all zeros: never out of range" note on the `return -1` in `MagnitudeOf`. In the tests, a `for` whose body is an `EXPECT_FALSE` with a streamed message must still contain the whole expression. A `continue` inside the range-for over `KeywordTable()` must still belong to the same `if`. The column realignment of `kAnalysisButtons` changes only spacing, not the order of the entries.

No new tests are needed because nothing observable changes. The existing suite should pass unchanged, since it covers compiler errors like `OperatorExpected`, division by zero, non-finite results, keyword uniqueness and window-state enabling. A clean build with warnings enabled, plus a check that the formatter leaves the files untouched, is the useful confirmation.